Number cells today accept text that is not a plain decimal. A comma is dropped wherever it stands, so "1,2,3" reads as 123 and "1,5" reads as 15. Infinities, NaN, hex forms and overflowing exponents may get through as well. All of these should be refused. Grouped thousands such as "1,234.5", signs, scientific notation and ".5" or "5." must still read correctly. Bills, product prices and sheet imports should all read numbers the same way.

The shared number reader, tested under ReadNumber, currently treats a comma as noise. The old case that expects "1,2,3" to give 123 with ok set shows this. A price typed as "1,5", meant as one and a half, silently becomes 15. The reader probably falls back to a general double conversion, so "inf", "nan", "0x10" or "1e999" may also come out as non-finite values. Those would then flow into amounts, as the line calculator test with FAMOUNTBEFORE and "inf" suggests. I want one strict rule. Commas are allowed only between a first group of one to three digits and following groups of exactly three digits, in the integer part, before any decimal point. The result must be a finite decimal. That rejects "1,23", "1234,567", ",123", "1,", "1.234,5", a comma after the point, spaces inside the number, double signs and full-width digits. It keeps "+3", "5.", "1e-05" (the way 'g' formatting writes small values) and "2.5E+3". I prefer this over a locale-aware parser: the same text has to read identically everywhere.

The tests should pin the old "1,2,3" case down as false and list each rejected form. Callers probably need a look so that they report failures with their existing messages. Those are the editor's 【厂价】输入错误！, the bill's "不是数字" message and the import's NotANumber problem. They also need to refuse a product of two large values that overflows.